The layout-files layer currently defines its own fallback window object. That object reaches straight into the main slip window and the field engine, so the layer depends on the slip window module. The dependency should go the other way. The main window should be handed to the layout layer when the program starts. If nothing was ever handed over, asking for the window should fail clearly instead of quietly working.

Right now `layOutWindow()` returns `state().window` when one has been set. Otherwise it falls back to a function-local static `Form1LayOutWindow`, which forwards `denpyouKindCombo`, `setHead1Text` and `getHead1TextValue` to `slipwindow::form1()` and its field engine. This forces the file to include `slipwindow/form1.h` and the field engine header. The field engine now lives under slipwindow, and the layout layer should not know about the window at all. I'll remove the adapter and keep only a registered pointer. The program start code will register it; it already includes a `slipwindow/form1_layout_window.h`, which probably holds the adapter now. That wiring still needs a look.

The registered pointer must not live in `state()`. That state can be reset, and resetting it would drop the main window. So I'm putting it in its own function-local static, reached through `mainWindow()`, and set through a new `setMainLayOutWindow`. The lookup order stays the same: the temporary `state().window` wins, then the main window. If neither is set, I raise VB error 91, "object variable not set", instead of returning null. That matches how the rest of the code reports missing objects. Tests should pin down three things: an override set with `setLayOutWindow` beats the main window, the main window survives a state reset, and a lookup with nothing registered raises 91.